The marker engine takes its input nets as a type of its own, MarkerNet. Every caller that already holds the shared per-net route view has to copy each net into it first. The engine, flexgc_core, should accept the shared route view directly, so callers can pass their nets in place and one duplicate struct goes away.

At present, flexgc_core takes a span of MarkerNet. Each MarkerNet holds a net id, spans of cells and vias, and an optional pointer to the bounds of its cells. When a region is set and the layer stride is positive and below 2^31, the function copies into a vector named culled every net that has no bounds or that may_matter says can reach the region. It then points nets at that vector. The cover pass and the PRL code also take MarkerNet spans. MarkerNet duplicates the NetRouteView type, which probably has the same fields, so I am dropping MarkerNet and using NetRouteView in the declaration, in this definition, and in the pass signatures.

I still need to check that NetRouteView has net, cells and a nullable bounds pointer with the same meaning, and that it is cheap to copy, because culled copies whole entries. The culling logic stays exactly as it is, so the net order is kept and with it every first-touch decision. A test should show that a region call gives the same markers with and without bounds present, and that the unculled output does not change.